When the FUSE folder mounts successfully but the control socket that follows cannot be created, the object does not record that it is mounted. It reports itself unavailable, yet probably leaves the FUSE mount behind at its path, because cleanup does not know there is anything to unmount. A failed setup should leave nothing behind. Whatever step fails after the mount, the folder should still be unmounted when the object goes away, the device descriptor should be closed exactly once, and the reason for unavailability should be reported as it is now.

Today the constructor mounts the folder and then, in one if/else-if chain, creates a socketpair and only in the final branch sets mounted_ to true, stores control_, and forks the server. If the mount succeeds but socketpair fails, unavailable_ is set to "no control socket" and mounted_ stays false. The path is nevertheless mounted. The cleanup code probably checks mounted_ before unmounting, so that mount would survive the object. The device descriptor is closed at the end on every path, so the descriptor itself does not leak. The missing piece is only the mounted state.

The fix is to set mounted_ as soon as the mount call succeeds, independent of what follows. Keeping the chain and adding mounted_ = true to the socketpair branch would also work, but it ties the flag to every later branch and is easy to break again. I would rather return early on each failure: on mount failure, close device and return; then set mounted_; on socketpair failure, close device and return; otherwise continue flat with the fork. Every early return has to close device itself, because it no longer reaches the shared close at the bottom. That is the easy thing to miss.

The fork path keeps its behaviour. The child sets PR_SET_PDEATHSIG, clears close-on-exec on device and ends[1], and execs the server. The parent closes ends[1] in both the success and failure cases, and sets "no server" when fork returns a negative value. In that case mounted_ is already true and control_ holds ends[0], so cleanup should unmount and close the control end. I still need to check that the destructor handles a negative server_ without trying to wait on or signal it. I'll also reword the closing comment about the server holding the only descriptor of the connection to say that the requests it still holds end when it ends.

A test should force socketpair to fail after a successful mount, for example by lowering RLIMIT_NOFILE so that exactly the device and mount succeed. It should then check that the folder reports unavailable with "no control socket", and that after destruction the path is no longer a mount point. A second check should confirm that the ordinary success path still unmounts cleanly.